The status bar's last-backup pane shows the newest backup's full date and time, as in "上次备份：2026-12-13 09:30". On a small screen that pane is narrow and the text gets cut off. I want it shorter. For a backup made this year it should drop the year and show "上次备份：12-13 09:30". For a backup from an earlier year it should show only the date with the year, "上次备份：2025-12-30", because the year matters there and the time does not. "尚未备份" when there is no backup stays as it is.

Right now lastBackupText(folder) looks through the files in the backup folder and keeps the newest valid moment that backupMomentOf gives it. When there is none it returns "尚未备份". Otherwise it formats that moment as "yyyy-MM-dd hh:mm" after the "上次备份：" prefix. AutomaticBackups::statusText wraps that text, and when the last run failed it puts it inside "自动备份失败（%1）". That wrapping makes the string even longer, which is a further reason to keep the date part short.

Deciding "this year or not" needs a reference date. The function has none at present, and it should not read the system clock directly, because the tests pin time through the clock that AutomaticBackups already holds. So I am giving lastBackupText a second parameter, the QDate for today. statusText will pass clock_.now().date(), so the text follows the same injected clock the rest of the automatic-backup logic uses. The header comment must describe both formats and say why the text is short. Any other callers of lastBackupText outside statusText still need a look, because the new parameter will break them at compile time.

The rule: if newest.date().year() equals today.year(), format as "MM-dd hh:mm"; otherwise format as "yyyy-MM-dd". A "last 12 months" rule is an alternative, but comparing years is simpler to state and to test, and a user reading "12-30" in January could mistake it for a date in the coming December. The year comparison avoids that. A backup stamped in a later year than today, from a wrong clock, also gets the full date, which is the honest thing to show.

Edge cases: a folder holding only a safety copy ("还原前") or unrelated files still yields "尚未备份", since backupMomentOf rejects those names and that logic stays untouched. Among mixed kinds, the newest by moment still wins; that test case keeps a newer safety copy in the folder that must be ignored.

The tests need updating to match. The data-driven lastBackupTextFollowsTheNewestBackup test will pass QDate(2026, 12, 13) as today. Its existing expectations become "12-11 08:05" and "12-13 09:30". I will add a row with an automatic backup stamped 2025-12-30 17:00 and expect "上次备份：2025-12-30", which proves both the year-dependent branch and the dropped time. Several window-level tests compare the status pane or statusText against "上次备份：2026-12-12 10:20". They run under a fixed clock in 2026, so they become "上次备份：12-12 10:20".

Those window tests also cover the wiring: they show that statusText takes today from the injected clock rather than the real date. If the pane used the real date, it would show the full-year form once the real year moved past 2026, and these tests would catch that.